When the downloads code reads a file, such as the user-dirs config, any tool started at the same moment inherits the open file descriptor. The printer code has the same problem. Reads should leave nothing open in child processes and still return the file's exact bytes.

Today PosixFileSystem::read_file opens the path with std::ifstream and copies rdbuf into a string. It returns nullopt if the open fails or the stream goes bad. LocalFiles::read in the printer platform does the same with istreambuf_iterator. std::ifstream gives me no way to ask for close-on-exec. So while a read is in progress, a tool started from another thread gets a copy of the descriptor. The read can take a long time on a slow or blocking file. I could patch each reader separately, but the two already match. So I'll have both delegate to one tamrel::read_file in lib/files.hpp. That function opens with O_CLOEXEC and reads until end of file. The fstream and sstream includes then go away. Since the printer file is changing anyway, its private system_text helper also moves into a shared header.

The shared reader has to keep the current behaviour. A missing or unopenable file gives nullopt. An empty file gives an empty string. Binary bytes come back unchanged. A mid-read error gives nullopt. It should probably retry on EINTR. A test should hold a read open on a FIFO, start a tool during it, and check that the tool sees no extra descriptors. It should also check that the content still arrives in full.